The register lists and the CSV export read every selected record of a table into memory at once, as decoded record objects, before they do anything with them. On a large register or money-form table this costs memory and time in proportion to the whole table, even though each reader only looks at each record once and in key order. I want a way to walk the records of a key range in place, holding only a bounded part of them at any moment. Records should still come in key order, and any one should still be reachable on request. The copy the library makes must not be left behind in the private temporary folder afterwards.

Today read_records builds the key bounds, has the library select the range, and returns a ReadResult whose records vector holds everything found. Its outcome is None when that vector is empty. The list test and the export's write_form take the decoded ShinseiTranRecord and KinShinseiTranRecord types. So a list fill or an export materialises the whole range twice over, once as the selection file and once as decoded structs, and then pays for decoding fields it never looks at. The memory need grows with the table, not with what the reader uses.

I will add a Selection class beside read_records. It builds the same bounds with build_key, using 1 for the low key and 2 for the high key. It calls QDB_SELECT_RECORDS and follows the same reading of the result as read_records: a Failed outcome stays Failed, and a return other than -1 or an Empty outcome gives None. Otherwise it opens the transaction file with QDB_OPEN_TRAN and takes record_length and record_count from it. A zero length or a negative count leaves the outcome Failed with a count of 0. For SHINSEITRAN the file number goes into SHINSEITRN_FILENO, as other code probably expects while the register's transaction file is open. The destructor truncates the file to 0 and closes it, so nothing copied stays in the temporary folder, and for SHINSEITRAN it clears SHINSEITRN_FILENO. Because the object owns the file, it cannot be copied.

record(n) reads a block of some 256 KB into one reused string and hands back a string_view into it. I could read one record per call instead, but that means many small reads. I could also start a window at whatever record was asked for. I put blocks at fixed boundaries instead, with first_ set to (n − 1) / per_block × per_block + 1, so a reader going backwards hits each block whole, just as one going forwards does, rather than rereading for every step. The block size is chosen above the buffered file's own block so the read bypasses that copy. If a record is longer than the block, per_block falls back to 1.

On the edges, a short read at the end of the file is padded with zero bytes to the full record length. A failed get_bytes clears the buffer and leaves the outcome Failed from then on. An n outside 1 to count(), or a call on a selection that holds no records, returns an empty view. The view is only valid until the next call, and the header must say so. It must also say to hold one selection per table at a time, since each shares the table's transaction file.

The export and the list fill then need to move to the stored offsets and walk selections. Tests should pin down the count and key order, random and backward access across block edges, a record larger than the block, the zero padding, Failed after a read error, and, after destruction, the file being empty and closed with SHINSEITRN_FILENO back at 0.